The behaviour of the form pages is still tied up in the tab widgets. Closing a page, going back to the caller, choosing a page by caption, refreshing stale forms and setting the pin button are all calls on the tab layer. Hints and the questions panel are found through widget tags and object names, and the form lists fill themselves. The open-pages model should hold what a page is and does, and the tabs, lists and pin button should only draw it. A refresh should really send the page's request. Without this, page behaviour cannot be tested or driven without the widgets.

Today the test fixture builds a bare TPageControl, a checkable QAction for the pin, an OpenPages model and a FormPages that joins them. It then calls FormPages directly: CloseFormPage, ReturnToCallerPage, ActivatePageByCaption, FindPageByCaption, RefreshForms, RefreshPinButton(sheet) and Activate. A refresh only emits RefreshOfPageAsked, which the test gathers as widget pointers. Hints go through the free HintOf/SetHint helpers. The questions panel is a child the test makes itself and names "QuestionsPanel". So the decisions about pages live in the widget layer, and the model only mirrors them.

I want the model to decide and the widgets to follow. Closing becomes model.ClosePage(index). Returning to the caller and choosing by caption both become model.ActivateByCaption, and the journal caption has to land on tab 0. Switching pages becomes model.SetCurrent. Refreshing belongs to the dispatcher, so RefreshForms moves there, and it should send the page's request over the link, not emit a signal for someone else. Finding a page by caption for an answer becomes dispatcher.PrepareFormPage, which returns an index. RefreshPinButton takes no sheet, because the pin always reflects the active page. The sheet gets its own Hint/SetHint and a Parts() bundle with the list and the questions panel, so nothing is looked up by tag or name.

A thin FormPages on its own cannot carry these tests anymore, because closing needs the questions window and refreshing needs a link. So the fixture uses one shared assembly of the main window's pieces over a FakeLink that answers every request with a line. Each form's request is set to "·R A", "·R B" and so on, and Refreshed() reads the last letter of each sent request. A close test builds the questions' interaction object itself, because clearing the questions panel on close is that object's job.

The edge cases follow from this. Under AutoRefreshAll, a page whose image says it is current must send nothing. Before, it was refreshed as well, so the expectation narrows to just "B", and page A keeps image 3. A closed page is never reopened, and its stamp stays "0". Under AutoRefreshActiveForm, the active page only counts as stale if its stamp differs, so I give it "S0". Preparing a page in the background must not touch the pin. With the journal active, or with the free-commands form, the pin unchecks. A caption that matches nothing leaves the active page alone, and IndexOf returns -1.

The form list also has to draw from the model. A new test fills 300 lines where line 1 has colour 0x0000FF, and checks that this reads back as red and that uncoloured lines carry no foreground. It checks that SetSelectedLine moves the current row, and that a refill keeps the top visible row and the selection. It checks that SetFont reaches the list and that SetQuestionsShown shows the panel. In the other direction, a row the user picks and an extra selected row must come back as SelectedLine and MarkedLines.

Outside this test, the dispatcher moves into pages/ and takes an Asker instead of a sender object. The list-actions class connects to the sheet being made and to the list being filled. The questions code stops using tags. The other dispatcher tests need the same fixture, and their line reads go through LineText and the model's foreground role instead of list items.